On long price histories, the split and spike checks are slow. For almost every bar they run the full comparison against each candidate split ratio, or take logarithms of the close-to-close steps, even though nearly all bars move far too little to be a split or a spike. I want both checks to run much faster on large inputs while reporting exactly the same findings as today, split and spike alike. Scanning big datasets is where the time goes, and the results must not change.

Today CheckSplits visits every bar with a positive previous close whose step is not a unit step. For each one it walks all of kRatios and calls StepsBy, which takes TypicalMove over 20 bars and a logarithm of the ratio. CheckSpikes computes std::log of both the step in and the step out for every bar whose steps pass the unit test. Almost all bars are ordinary, so this work is wasted. The fix is a cheap test in front of each expensive path that turns away bars that cannot qualify.

For splits, I compare the previous close with the bar's open and close. Every ratio is at least 3/2 or at most 2/3, so a bar lands near the previous close divided by some ratio only if its open or its close is well away from that close. I let a bar through to the ratio loop when previous close over open falls outside 0.70 to 1.40, or previous close over close falls outside 0.80 to 1.25. Those bands leave wide margins, so a true split step cannot be rejected by rounding. A non-positive open or close never counts as outside. I still need to confirm that StepsBy could never have matched such a bar, so that the findings really do not change. For spikes, a step between 0.91 and 1.10 moves by less than 0.0954 in log terms. I skip the logarithms when either step falls in that range. This is only exact if the rest of the spike test requires a move of more than a tenth in both directions, so I have to check that condition before relying on it. I keep the unit-step tests where they are and put the new tests alongside them, rather than touching StepsBy itself, so the exact logic stays in one place.

A test should show that findings are unchanged on varied data. It should include splits at each ratio with noisy opens, bars sitting near the band edges (0.70, 1.40, 0.80, 1.25, 0.91, 1.10), zero or negative prices, and spikes just above and just below a tenth.